The options dialog can show, and then save back, an outdated automatic-update-check setting. On the first start the start-up question is answered after options load, and the update dialog's start-up boxes save the choice at once. The options dialog should always reflect and keep the current choice.

PrepareShow copies process-wide state into the controls. It fills c.L[7] from g.AutoUpdateCheck, which is a copy taken when Load ran. The update switch is really owned by the update settings. It can change after Load in two ways: the first-start question is answered later, and the update dialog's start-up boxes write the switch straight away. When either happens, the options dialog opens with the old value, and saving the dialog writes that old value back over the user's newer choice.

I will refresh g.AutoUpdateCheck from updateLink().UpdateNotificationEnabled() just before it is copied into c.L[7]. That means g can no longer be a const reference. I prefer this to touching every place that writes the switch, because the update settings stay the single owner. The header comment on PrepareShow also needs to mention that the switch is read afresh. A test should change the update notification setting after Load, then call PrepareShow, and expect both c.L[7] and g.AutoUpdateCheck to match the new value.